When the game ends, or when it is paused, the screen currently gets presented twice in the same tick. The driver already presents the game-over picture and the "PAUSED" text itself. The redundant second present should go away so each of these states is shown only once per tick.

Right now PlayfieldOutput's draw_game_over blits the game-over sprite into display.back_buffer and then sets screen_dirty = 1. draw_paused does the same after drawing "PAUSED" centred on the screen. According to how the driver handles these two calls, it presents the frame itself right after them. The dirty flag then makes the normal end-of-tick path present a second time, with nothing new on the screen. The fix is to stop setting screen_dirty in these two overrides and to leave a comment saying why. That way nobody later "fixes" it back to match the other drawing calls. The other option would be to drop the driver's explicit present, but it probably relies on that present for timing, so I keep it.

I still need to check every caller of draw_game_over and draw_paused to confirm that each one really presents afterwards. If some path depends on the flag, the picture would never appear. A test should count present calls and find exactly one in the tick where the game ends or is paused.